Reading a workbook fails on some real files with the error that more than 32 MiB of XML lies outside sheetData. The bulk lies after the cells: merged ranges and conditional formats by the hundred thousand in a sheet, defined names after the workbook's list of sheets. None of it is used, yet it is parsed and counted toward the limit, and parsing it slowly costs time too. Such workbooks should open normally. The reading should stop taking in each part once it has what it needs.

Today the workbook part's handler tracks `in_sheets_` and `sheets_seen_` so that only the first `sheets` element counts. After that element closes it keeps receiving every later element, the defined names among them, until the document ends. The sheet part only handles `dimension` at depth 2, and everything after `sheetData` also goes through expat. Expat's bytes are charged against `outside_bytes`, so a sheet with many merged ranges or conditional formats after its cells is refused, though nothing there is read.

The XML part base class is gaining `finish()`, which stops the parser without setting a failure reason. It records where parsing stopped, and the stream then passes over the remaining data. I call it from `end` when `sheets` closes at depth 2 in the workbook part, and when `sheetData` closes at depth 2 in the sheet part. Because finishing ends the workbook part, the `sheets_seen_` bookkeeping is no longer needed, and `in_sheets_` can be set to true outright. Raising the byte limit instead would still spend the parse time and still fail on a large enough file. The limit's comment and the refusal message change to say the budget covers the whole workbook outside its cells.

Edge cases: `stop` must not overwrite a finish with a failure, and the start and end handlers must ignore callbacks that come after finishing. I should check whether the ZIP data after the cut point still has to be verified, since a truncated entry probably still needs to be refused. Tests should pin three things. Huge trailing content after `sheetData` and after `sheets` is read fine. Bulk before the cells is still refused with the new message. An entry cut short after the finish point still fails.